The AAX editor handles sizing very crudely. A resize asks the host's view container for the new size, but the plug-in records that size whether the host accepts it or not. The editor's web view is never placed or resized to match. Display scale is ignored, and opening or closing the view does no window setup or teardown. The AAX editor should follow the same sizing rules as the framework's shared editor-sizing logic: it should know whether the host accepted a size, keep the web view filling the view, and work on scaled displays. This keeps the editor's layout correct in Pro Tools.

Today `AaxPlugin` keeps a single `mEditorSize`, seeded from `Config().editorWidth/editorHeight`. `OpenView` only stores the container pointer and `CloseView` only clears it. `EditorResize` calls `SetViewSize` when the size differs and a container exists, then overwrites `mEditorSize` anyway. So a refused request leaves us believing the host took it. Nothing here moves a web view, reads a window's scale, or prepares anything when the view opens. The logic behind all that belongs in a shared sizing component. I'll give the plug-in an `AaxEditorSizing` member and implement its host interface privately, so those callbacks don't leak into `AaxPlugin`'s public surface.

The host callbacks are small. `RequestViewSize` returns false without a container. Otherwise it returns whether `SetViewSize` reported `AAX_SUCCESS`, so the sizing logic can react to a refusal. `SetWebViewBounds` places the web view at the origin, rounding the double sizes to the nearest int, and does nothing if no web view has been set. `OpenView` prepares the web view arguments and opens the window from `container.GetPtr()`, telling the sizing whether a web view exists. `CloseView` returns early when no view is open, so a stray second close doesn't tear down twice. The window-state hooks (`NoteEditorSize`, `StartEditorSizeWatch`, `FinishWindowState`) stay empty for now. Persisting window state belongs to the editor bridge, which doesn't keep it yet, and I'd rather say so in a comment than invent a format.

For window queries I wrap the platform `NativeWindows` in a local `EditorWindows` class. Until `SetEditorWindows` supplies one, `ClientSize` is `nullopt` and `Scale` is 1. `ResizeClient` and `SetMinimumClientSize` always return false, because in AAX the host owns the container window and the only way to resize is to ask it through `SetViewSize`. Declaration order matters here. `mEditorWindows` must come before `mSizing`, which takes `mEditorWindows` and `*this` by reference. The constructor then seeds the editor size through `mSizing` instead of a member initializer. `EditorSize()` now reads from the sizing object, and callers of the old `EditorResize` probably need to move to `Sizing()`, which I still have to check.

Tests should pin down several behaviours. `RequestViewSize` fails with no container and mirrors the container's result when there is one. A second `CloseView` is harmless. Scale defaults to 1 and client size is absent before windows are set. Web view bounds round as expected. The initial editor size still comes from the config.